Exporting sheets to PDF writes straight into the chosen file. If the export fails partway, for example because painting cannot start or the disk fills up, the user can be left with a truncated or broken PDF where their previous file used to be. The success check only confirms the file is non-empty, which proves little about the result. A PDF export should either produce a complete new file or leave whatever was at that path untouched. The page layout and the look of the printed sheets must stay the same, and printing and preview must keep working.

Today WriteSheetsPdf builds a high-resolution QPrinter, switches it to PdfFormat, points it at the target file name, sets the document name, and runs SetUpPrinter and PaintSheets. Success means PaintSheets returned true and QFileInfo reports a size above zero afterwards. QPrinter opens and writes the real file as it paints, so the destination is being overwritten from the first page on. The size check was added so an older file could not pass for the new one. It does nothing to protect that older file, and a half-written PDF still has a positive size.

The fix is to keep the target out of the process until a complete PDF exists. I will render into memory, into a QBuffer, and hand the finished bytes to WriteFileAtomically from persist/atomic_file.h in one step. I still need to check that helper's exact contract: it takes a std::string path and a std::string_view, and returns a status with ok(). Another option is to keep QPrinter, point it at a temporary file beside the target, and rename afterwards. That repeats work the atomic helper probably already does, and QPrinter cannot write into a QIODevice. QPdfWriter can, so I switch to it. I set its resolution to 600 and move the document name to setTitle. The writer has to be destroyed before I read the buffer, because the PDF is only finished at that point. So it lives in its own inner scope, and if PaintSheets fails I return false before anything reaches disk.

To let one painting path serve both devices, SetUpPrinter, PaintSheets and PaintSheet should take a QPagedPaintDevice instead of a QPrinter. The only QPrinter-specific call inside is resolution(). I replace it with logicalDpiY(), read once at the top of PaintSheet and used for the paint rectangle, the 3 mm label padding and the 8 mm and 25 mm row limits. The later duplicate dpi local goes away. pageLayout, setPageSize, setPageOrientation and setPageMargins all exist on QPagedPaintDevice, so SetUpPrinter keeps the same body. PrintSheets and the preview path still pass a QPrinter, which is a QPagedPaintDevice, so those calls should compile unchanged. The declarations in ui/sheet_printer.h must change to match. Any other caller of these functions needs a quick look too.

On edge cases: an empty sheets vector still returns false up front, so no file is created. An empty buffer after painting is treated as failure and no write is attempted. The file path goes through toStdString, which gives UTF-8. I need to confirm the atomic helper opens UTF-8 paths correctly on every platform we ship, or non-ASCII file names could break. The QFileInfo include is no longer needed, and QBuffer and QPdfWriter have to be included.

The PDF is now held entirely in memory before writing. For a handful of table sheets at 600 dpi that should be modest, since vector output does not scale like a raster image. Changing from QPrinter's HighResolution to a fixed 600 may change text metrics slightly. Row heights and label widths are computed from dpi, so the layout should scale proportionally and not shift.

A test should write a known file to a path, then call WriteSheetsPdf with an empty sheet list and check that the file is byte-for-byte unchanged. It should also check that a normal export produces a non-empty file starting with the PDF header, and that it replaces the previous contents completely. If the project can inject a write failure into the atomic helper, a test should also show that the old file survives it and the function returns false.